The GUI test session for the accounting program cannot drive several screens reliably. Under X, a window that is hidden and shown again can report a position to Qt that differs from where X really has it. When that happens, every click aimed at its controls, cells or items misses. Typing Chinese sometimes loses letters. Tests also have no way to:
- scroll a tree until an item is in view, or open a branch;
- click another column of an item's row;
- pick a tab by its text;
- answer a specific message box and wait for it to close;
- check that a window actually painted.

The query helper cannot read tables that use the books' own SQL functions or their GBK collation.

Today `windows()` takes the probe's answer as it is, so every rectangle comes from Qt's idea of where the window lies. `wait_window` tries to cover for a wrong idea by waiting until xwininfo's absolute upper-left matches Qt's x/y. A window shown again after hiding can believe it sits at 0,0 and then never match, so the wait runs out. Waiting is the wrong tool: what I want is to correct the coordinates.

The plan is one `xwininfo -root -tree` per `windows()` call. It gets parsed into a map from window id to absolute origin, and the difference from Qt's x/y becomes that window's shift. A recursive helper adds the shift to every x/y at any depth of the answer: controls, menu actions, and the tab rectangles the probe will now report. The shift is stored per window in `d->shifts`, so that `cell`, `item` and `items`, which ask the probe separately, can apply the same correction. `wait_window` then only needs IsViewable. `wait_modal` can go through `windows()` too, with the modal id kept in `d->modal` as a side effect, so it gets corrected rects. If a window is missing from the tree output, its shift is zero, which is the old behaviour. One catch: `cell` or `item` on a window never listed since the last `windows()` uses a stale or zero shift. That is probably fine, since tests get windows through `windows()`.

For Chinese, the old code let xdotool type each letter. xdotool remaps a spare key and restores it at once, and the program may read the map after the restore and lose the letter. Retries only hid this. Instead I'll reserve the spare key codes myself: the ones `xmodmap -pke` prints with nothing after the `=`. Each holds two letters, plain and shifted. The mapping stays in place, with least-recently-typed eviction, never evicting a letter the current text needs, and a failure if one text needs more slots than exist. Then each letter is sent with `xdotool key` by its Unicode keysym, so xdotool does not pick a group the program ignores. I'll also iterate over UCS-4 rather than QChar, so letters outside the BMP stay whole. The arrival check becomes a count of that letter in the focus widget's text rising, rather than any change. That is sturdier when the widget also reformats its text.

New helpers:
- `scroll_to_item`: wheels over the view's centre, button 5 when the item lies below the centre and 4 otherwise, until the item is shown. It waits for each turn to move the item and gives up after 200 turns. An empty rect means a closed branch and fails straight away.
- `expand_item`: a click followed by the Right key.
- `click_tab`: needs the probe to list a QTabBar's tabs with global rects. If the name points at a tab widget, it uses the QTabBar inside its rect.
- `item` with a column: asks the probe for the sibling cell in the found row.
- `answer_box` with a message: waits for the modal whose controls contain the text and have the button, checks it is in front, clicks, and waits for it to go.
- `expect_painted`: grabs the window with xwd, converts it to PNG, and passes once any sampled pixel differs from the first.

`query` opens SQLite directly, so views or columns using the books' functions and GBK collation fail there. Calling `platform::db::register_jet_functions` on the handle fixes that; that needs the include, and the header gains `<map>`.

Tests should cover:
- a dialog hidden and reshown, then clicked through a control: the click must land;
- typing a Chinese string with repeated letters and more distinct letters than fit in the slots across several calls;
- a tree item scrolled into view and expanded;
- a tab clicked on a tab widget;
- `answer_box` with a message, and what it does when the box is not in front;
- a `query` ordering by the GBK collation.